Reading a code line is on the hot path of the converter, and nearly every line comes in the typed form: 8 hex digits, a space, then 4. Even so, each line first goes through the general field-cutting step that exists for the unusual layouts, and only afterwards is it checked for the typed form. I want the typed form read directly and cheaply. Every other layout must keep its current handling: the same refusal for bad lines, and the same layout diagnostics, including the wide and sixteen-bit-write cases. No result or message may change.

Right now ParseCodeLine always calls CutCodeFields, hands the two field views to ParseCodeFields, and refuses the line through RefuseCodeLine if either step fails. Only after that does it check whether the line is exactly 13 characters with a space at index 8. When it is not, it calls ReportCodeLayout to describe how the line was read. So the common case pays for the general cutting step even though its shape is already known, and the call to the rare-case diagnostic, whose body is already noinline, sits next to the fast path.

I plan to reverse the order. The shape check comes first. When the line is 13 characters with a space at index 8, I pass pointers at offset 0 and offset 9 straight to ParseCodeFields and refuse on failure, the same as before. Every other shape goes to a separate helper marked noinline and kept on the unlikely branch. That helper does what the old sequence did: cut the fields, parse them, refuse or report the layout, then return the code. I am choosing this over making CutCodeFields faster because the typed form needs no cutting at all. Moving the cold path out of line also keeps ParseCodeLine small. ReportCodeLayout uses only the address, for the sixteenBitWrite check, so I will pass a std::uint32_t instead of the whole Code. Its other callers, if there are any, need a look.

The main thing to confirm is that the fast path gives exactly the result CutCodeFields would give for a 13-character line with a space at index 8. The old comments describe the fields as the first 8 and the last 4 characters, and for such a line the last 4 start at index 9, so the two should agree. Still, I need to check that CutCodeFields has no extra condition that rejects a line of this shape. I also need to check that ParseCodeFields reads a fixed width from the pointers it gets and does not depend on a terminator. A line of this shape with bad hex is refused with the same RefuseCodeLine call as before, and the typed form still gets no layout report.

Lines of other lengths, or 13-character lines without a space at index 8, now reach the same cutting, parsing, refusal and ReportCodeLayout steps through the helper. ReportCodeLayout's body stays the same apart from reading the address parameter, so the WideCode and WideCodeSixteenBit decisions should not change.

Tests should check the following. A typed line parses to the same address and value with no diagnostic. A 13-character line with a space but non-hex digits is refused. A 13-character line with a non-space at index 8 takes the general route. Spaced and 8+8 layouts still produce their diagnostics. An 8+8 line with leading zeros to an address that sixteenBitWrite accepts reports WideCodeSixteenBit, and with a null test it reports WideCode.